The kept-byte round-trip tests only use short texts. I want them to also cover a kept byte deep inside a longer text, and genuine characters beyond the first plane whose second surrogate falls in the kept-byte range. Neither case may be misread.

A kept byte is an undecodable byte held in the text as a lone low surrogate. `kept(0xff)` is how the rows write one. The existing rows in keptBytes_roundTrip_data are all a few characters long. That means any scan that walks the text in larger steps or blocks, rather than one unit at a time, is barely exercised. I probably need to check whether the kept-byte search, which other callers now lean on more since mayHoldAddresses and holdsOnlyPlainLinks take the QString directly, behaves beyond the first few units.

The first row I want puts a kept 0xff after 100 letters and before 30 more. It must come back as exactly that byte. The second row is the subtle one. U+10080 is held as D800 DC80, and DC80 on its own would read as kept byte 0x80. With one leading "a", forty such characters make pairs straddle every even position. A check that looks only at a low surrogate, without its preceding high surrogate, would wrongly report kept bytes. That row carries true in the last column, unlike the other rows nearby.